While a channel downloads, the window only repaints. It never shows how much has arrived, and the user has no way to stop the transfer. The goal is to show the bytes received so far during a download and to let a cancellation end it cleanly, with the target file left untouched.

Today DownloadOptions::Pulse is a plain std::function<void()>. DownloadFile hands it directly to CurlMulti::Run, so the caller learns that time has passed and nothing else. The sink already counts the body bytes it receives, so the missing piece is passing that count through. I'm changing Pulse to take a std::uint64_t, the number received so far. In DownloadFile I'll wrap it in a lambda that reads sink.received and skips the call when Pulse is empty. This keeps CurlMulti::Run's callback argument-free and keeps curl-specific detail out of the interface.

For cancelling, I'd rather let the pulse throw than add a cancel flag. The header comment has to promise that a throw ends the transfer and leaves DownloadFile only after everything is released, with fileName as it was. Both of those still need checking in Run and in the cleanup paths. DownloadChannel's pulse parameter also changes type. Tests should check that the reported counts rise, that a throw propagates, and that an existing file survives the throw.